When a task finishes while its category is the one on screen, its row in that category shows the wrong thing. The date is not the time the task ended, and the source size is missing, because that size is only picked up when the running row is painted. When the category is listed again from the database, the row should show the same date and source size as it did when the task first joined the list.

Today HandleConvertComplete marks the task stFinished, drops the DVD source stream, refreshes the row and calls FinishDbTask with the settings, duration, category id and log. It never sets date_. The settings only carry the source size if the running row was painted at some point. In the test the category stays shown the whole time, so that row is never painted. The old check only compared GetCaption(6) with DateTimeToText of Date(), which passes whatever the date holds, so it caught none of this. My fix is to take the finish time with TPersistentManager::LocalNow() into date_ before RefreshRow. I also fill the source size from the converter when the settings still have it at zero, which leaves a size already taken during painting alone. FinishDbTask then gets date_ as well, so the stored row and the in-memory row agree instead of the database picking its own timestamp.

The test needs to pin down three things. Date() falls within the last hour and is not after now. GetCaption(1) matches the real size of tone.wav divided by 1024 with a "KB" suffix. After LoadTaskList, the reloaded row gives the same caption 6 and caption 1 as the joined row. FinishDbTask's signature and the way it stores and reads the date probably need changing too, so I need to look at that.